The popup layer's per-frame budget is measured on std::chrono's steady clock. The rest of the kit reads time from the process clock, which is built on the performance counter. Because of this, the budget does not follow the clock that tests and the frame timings use. The default budget clock should read the kit's own clock, while a clock that a test injects still works.

Right now the layer file keeps a thread-local `budget_clock`, and its default is `steady_ms`. That function turns `std::chrono::steady_clock::now()` into milliseconds. `set_budget_clock` sets the clock back to that default when it is passed null. The rest of the kit is moving to one process clock. The loss clock reads the performance counter, the paint frame's `ms_since` uses `clock::now()`, and the caret uses GetTickCount64. Once the fixture moves that clock forward, the steady clock no longer agrees with what the popup layer measures against `BUDGET_MS`.

I'll swap in a small `kit_ms` that returns `clock::now()` and use it both as the thread-local default and as the fallback in `set_budget_clock`. That lets me drop `<chrono>`. I'm keeping the injectable `BudgetClock` function pointer and not calling `clock::now()` directly, because tests still inject their own clocks. It's worth checking that `clock::now()` really gives milliseconds as a double, as `ms_since` in the painter suggests, and that `clock` resolves in this namespace. A test should check that resetting with null returns to the kit clock, and that the budget reacts when the fixture clock moves forward.